The document properties command goes straight from the save questions to the program's own properties dialog. Instead it should first show the host's properties panel, with "Bővebb" opening the detailed properties sheet, so the command matches the program's other panel-based dialogs.

Today the test for the properties command only swaps out PropertiesDialog::show and collects the FileProperties it would display, because documentProperties goes from the unsaved or modified questions directly to that dialog. Once the command opens a PropertiesPanel in the TfBeker host modally, the test would block inside the host's modal loop unless something drives it. The dialog itself is no longer the first thing the user sees; it becomes what the panel's "Bővebb" opens.

In init I set TfBeker::modalRunner to a function that calls more() when the visible panel is a PropertiesPanel, and then cancels the visible panel. The existing expectations on m_shown should then still hold. In cleanup I reset the runner so it cannot leak into other tests; the comment test also resets its runner, but right after triggering the action. The file comment is updated to describe the panel. The test needs to confirm that the sheet appears only through "Bővebb", and that the save questions still come before the panel.